Deleting a key or certificate fails with an error when the token no longer holds the object, for example after another session or process removed it. The token should be treated as authoritative: such an object counts as already deleted. Callers also need a way to refresh a token's cached key and certificate lists so stale entries disappear.

Right now pkcs11_destroy_object calls C_DestroyObject on the slot's session and treats any return other than CKR_OK as a failure. It reports the error through P11err_rv and returns -1. When the object was already removed elsewhere, the token answers CKR_OBJECT_HANDLE_INVALID. The caller then sees a failure even though the object is gone, and probably leaves its cached entry in place. I want to accept CKR_OBJECT_HANDLE_INVALID as success so the usual cleanup after deletion still runs. Every other error should still be reported.

Accepting that return code only fixes one deletion. The cached lists can also disagree with the token in other ways. So I'm adding a public PKCS11_reread_objects that calls pkcs11_reread_keys and pkcs11_reread_certs. It returns early if the token or its private data is null. Before relying on it, I still need to check that those helpers free the old entries correctly. A test should delete an object through another session, then check that our delete succeeds. It should also check that a reread leaves out the removed object.